The check that the power-cut explorer catches real faults runs inside the parameterized PowerCut suite. It then skips itself for every table shape except the one with three keys, so the output fills up with skipped cases. It should run once per scrambled/plain setting on that single table, with no skips.

Today TheCheckFindsWhatGoesWrong is a TEST_P of PowerCut. Its first step is to call GTEST_SKIP unless key_count(shape()) equals 3. That means the suite instantiates it for every shape it covers and throws most of those away. What I actually want is one table crossed with both scrambled values. So I'm giving it its own fixture, PowerCutCheck, deriving from QdbTest with a bool parameter. Its shape() returns shape_named("SYAINMASTER"), which I take to be the three-key table, and scrambled() returns GetParam(). I'll instantiate it over ::testing::Bool().

SetUp has to do the same preparation the PowerCut fixture probably does, and that includes env.set_idle_limit(INT64_C(1) << 40). I should check whether PowerCut's SetUp does anything else that this test depends on. The test body keeps using record_workload, pending_at and the rest unchanged. The comment needs to say the check runs on the three-key table, now that the skip no longer states it.